When an OMX component refuses a setting during codec configuration, such as the input port definition, the AVC parameters or the bit rate, the refusal is not reliably reported as a configuration failure. Several of the configuration helpers return nothing, so a refusal can go unnoticed. The wanted behaviour: a refused setting makes that component's configuration fail in an orderly way, a log line names which setting was refused, and the codec lookup moves on to the next candidate component so encoding can still succeed.

Today several of the OMXCodec configuration helpers are declared void: setVideoInputPortDefinition, setVideoOutputPortDefinition, selectAACOutputEncoding, setRawAudioFormat and setMinBufferSize. Their callers therefore cannot learn that a setParameter call was refused, and a component can be treated as configured even though it rejected part of its setup. The lookup in OMXCodec::Create probably only tries the next candidate when configuration reports an error, so this fall-through never happens.

I plan to make those helpers return status_t and propagate the result. To keep logging consistent, I'll add one private helper, refused(what, err). It logs "[component] the component refused the <what>" and returns err, so each failing site stays a single line. The other route would be to log at each call site and keep the void signatures while tracking a member error flag. That hides the failure from the control flow, and the lookup needs a returned error. setupAVCEncoderParameters and setupBitRate already return status_t, so they probably only need their refusals routed through the same helper and message form. Whatever calls these helpers, setVideoInputFormat and the audio setup paths included, must check and return the new results, and Create must go on to the next component rather than abort.

The test should use a proxy that refuses setParameter for one index with UNKNOWN_ERROR, offer two AVC candidates, and check that Create still returns a source. It should also check that exactly one refusal line is logged for the first component, that start, read and stop work, and that "OMX.second.avc" gets allocated. Parameterising over the port definition, AVC parameters and bit rate indices covers three of the refusal paths I touch for video encoding.